Reading or writing a JPEG whose XMP runs to megabytes, with an extended XMP split across many APP1 segments, uses far more memory than the metadata needs. Reading keeps the raw segment payloads alive while the extension is assembled from them. Writing builds every segment ahead of time, so the extension exists both in the image and again in its segment copies. Peak memory for large packets should stay close to one copy of the extension, without changing the bytes that are read or written.

Today XmpFromJpegSegments takes the APP1 payloads by const reference. The reader in the JPEG code holds them in a const local, so they stay alive until the function ends, and the extension pieces are copied into the assembled extension. JpegSegmentsForXmp returns a vector of finished segment payloads. The writer keeps that whole vector while it writes every marker, so for a large extension the image's copy and the segmented copy live side by side. That doubling is the cost I want to remove.

On the read side I'll take the payloads by value. The caller then moves its vector in and the pieces can be released as the extension is put together, before it is parsed. I'll note that in the header comment. On the write side I'll return a small object, JpegXmpSegments. It holds the standard packet, the extension and the extension's digest, gives Count(), and builds the payload for one index on demand in Segment(index): the packet first, then the extension's pieces. The writer loops over indices and writes each marker as soon as it is built, so only one segment exists at a time. Building each piece on demand costs a copy per segment, but that is bounded by the segment size, which is cheaper than holding everything at once. A default-constructed object with an empty standard packet means there is no XMP and gives zero segments. The warnings for an oversized extension or a packet that does not fit have to stay where they are now.

The reader needs std::move(app1) and its local must become non-const. The existing splitting test moves to the Count()/Segment() interface. Tests should check that the segment bytes are identical to before, including GUID headers and offsets, and that a round trip still reproduces a large packet and its extension.